Start-up under X is slow because setting the program's window icon goes through the icon theme lookup. That lookup reads hicolor's whole index and takes about a sixth of the start-up. The window icon should come up quickly from the installed icon files. The icon theme should still apply when those files are absent.

Today main calls QApplication::setWindowIcon(QIcon::fromTheme("vandrell")). Under X that makes Qt parse hicolor's full index before it finds our own icon, which costs a sixth of start-up. The installed PNGs sit at a known place relative to the executable, applicationDirPath()/../share/icons/hicolor/NxN/apps/vandrell.png, so I can build the QIcon directly from those paths. Qt decodes each size as it is added, and the window system takes every size. So I add only the title-bar and task-bar sizes (16, 22, 24, 32, 48, 64). I leave out 128 and 256, which cost ten times the time of all the others.

Each file is checked with QFile::exists. If none is found, as when running from a build tree or a different prefix, the icon is null and I fall back to fromTheme. This goes in a function declared in the startup header, so the start-up probe main can call it as well and keep measuring the real path. main drops its QIcon include. A test should check that an installed layout yields a non-null icon from files, and that a missing tree still falls back to the theme.